In the backup editor's FTP destination settings, the "Initial remote directory" field is a plain text box. Users have to type the remote path from memory, and a wrong path only shows up later when the backup runs. They should be able to browse the server's folders with the host, port and login they have just entered. The folders should be listed starting at the login's home, subfolders should open on demand, and the chosen folder should be filled into the field. If the server refuses the login, the picker should report that it cannot connect.

Today FtpSettingsPanel places `folder_` on its own in the form row "Initial remote directory:". The user can only type into it. Connections can be saved and tested, but nothing lists what is actually on the server. So the fix has two layers. One is a non-UI helper that lists a server's folders. The other is a picker dialog, reached from a button beside the folder field.

For the helper, I'll add `FtpPanel::ServerFolders(connection, below, stallSeconds, stopped)` next to TestConnection. It copies the connection and clears InitDir, so the listing always starts at the login's home and not at the folder currently typed. It connects an FtpClient with the stall timeout and the optional cancel callback, then lists `FtpBasePath(client.EntryPath(), below)`. It keeps only entries that are folders, and returns them sorted. A failed login should surface as an FtpError whose reason the dialog can show as status text. Keeping this outside the dialog lets a gtest cover it directly. That test should check three things: that the home listing is "docs", "photos" even when the connection's own folder is "docs"; that listing below "photos" gives "2025", "2026" and skips a plain file; and that a wrong password throws FtpError.

For the UI, I'll put a "..." button named `btnBrowseFtpFolder` in an HBox with `folder_`. Its BrowseFolder slot opens an FtpFolderDialog on the panel's current Connection(), the connections file and the stall seconds. The dialog may switch to a saved connection; FtpConnectionsPage gains `Selected()` for that. So on acceptance I take `dialog.Connection()`, set InitDir from `dialog.Folder()`, and apply it with `FtpPanel::TakeSaved` instead of only writing the folder. That way the server, login and folder stay consistent, and then `Changed()` fires. A cancelled dialog or an empty folder leaves everything as it was. The dialog's OK should stay disabled until a folder is selected, because the home itself isn't a choice here.

Edge cases to handle. Listing runs against a live server, so the dialog must fill the tree asynchronously and expand children lazily when a node opens. A refused login must show a status beginning "Status: Cannot connect to FTP" and not hang. Folder paths are relative to home, such as "photos/2026", with no leading slash.

The editor test drives this end to end against the test FtpServer. It serves photos/2025, photos/2026 and docs, and the test types in the server's host, port, user and password. It then checks that the top level shows "docs" and "photos" with OK disabled, expands photos, selects "2026" and reads "photos/2026". After accepting, it verifies that the task's Ftp InitDir and `edtFTPInitialDir` both hold "photos/2026". A second run with a wrong password should capture the cannot-connect status.